Computing the tree hash of a large ratchet tree is slow. Each node's hash builds a fresh buffer holding the node's full TreeHashInput, then hashes it with a one-shot SHA-256 call that sets up a new digest context and returns a heap-allocated result, which is then copied into the fixed-size hash. For trees with thousands of nodes, this per-node overhead outweighs the hashing itself. The tree hash should be computed much faster, and its value must stay exactly the same as RFC 9420 §7.8 requires, for both blank and filled nodes and for stored and decoded ones.

Today hash_node creates a Writer, writes the node type, the leaf index as a u32 for leaves, a present byte, and the node body. The body is either the stored encoded bytes from encoded_->body(x) or the encoded leaf or parent. For parents it then writes the left and right child hashes as opaque values. It passes the whole buffer to primitives::sha256, gets back a Bytes, and copies it into a Hash. So every node costs a buffer, a copy of a body that is often already in encoded form, a new EVP context, and a vector result. Most of that is setup, not hashing.

I want to feed the same bytes into one long-lived digest context. That context is a new Sha256Stream with update and finish, where finish returns a std::array and re-initialises the context so the next digest starts empty. The two-span sha256 overload already avoids a join, but a node has more pieces than two, so a streaming object fits better. I make the stream thread_local because hash_node is const and may run on several threads, and the class serves one thread at a time. The head bytes go in as a small stack array: the type, then the big-endian leaf index for leaves, then present. Stored bodies are fed in directly with no copy. Among node bodies, only decoded nodes still go through a Writer.

The child hashes must keep the exact opaque encoding. A length below 64 is a single byte under the RFC 9420 §2.1.2 varint. Hashes are 32 bytes, so the fast path covers every real case, and I fall back to write_varint for anything longer. I must get the blank case right too: a blank node writes present as 0 and no body, but a parent still adds both child hashes.

For tests, the stream must produce each digest from a clean state whatever the previous one held: nothing, a partial input, or more than a block. A digest split across updates must equal the one-shot result, and an immediate finish must give the empty-input hash. Existing tree hash vectors should still pass unchanged.